Installing a user-scope extension reads every unpacked file a second time just to hash it for the install record, and it unpacks to the temporary folder even when that folder sits on another disk. Installs should avoid that extra read. The free-space check should also match the disk the unpack really goes to.

Right now `Planner::extract` gives `m_plan.digests` to `PKZip::readZip` only when the package lists the signature file, by way of `PKZip::listsEntry`. Without a signature, nothing is hashed during inflation. The install record's `recordItem` then calls `fileSha256` on every file again. The engine now passes those extraction digests to `recordItem`, which looks up a file's digest from its status. So the digests should be collected on every streamed extraction, not only for signed packages. I'm dropping the `listsEntry` probe as well, since it was only there to decide this, and that also skips a look at the archive. Hashing while inflating costs little compared with a second full read.

The workspace can now sit beside the extensions folder for user installs, so `requireRoomFor` has to check `m_workspace.parent_path()` rather than `m_folders.temporary`. Otherwise a nearly full extensions disk passes the check. Tests should cover two things: an unsigned package install should still record correct SHA-256 values, and a shortage of room on the extensions disk should stop the plan.